Packages written by the patch maker record only their commands and the data behind them. Nothing in the package says which version it upgrades from or to, and release notes cannot be shipped with it. The patch programs have to read notes out of the archive, and if the builder packs the notes like every other entry, they can't read them as they lie. So the builder should be able to write the version range and the release notes as entries of their own, ahead of the data, stored unpacked. No command may ever produce a file that readers would take for one of these entries.

When a source file has changed since its catalogue was written and that stops the package, the summary of the last package should name that file.

Today buildPackage creates the archive and hands the plan to PlanWriter. PlanWriter measures each add, packs the entries through the packer workers in plan order, and writes the command list last. The one name a command may not use is "(command)": entryName compares the normalized, case-folded name against kCommandListName, because readers look entries up without regard to ASCII case. Every entry the writer adds is packed. So a package has no place for the version range or for release notes, and notes added later as an ordinary entry would come out LZMA-packed. The reader side currently unpacks them only to cope with that.

I'll give buildPackage a set of extras taken from the options: a version range, written when range.to is not empty, and optional release notes. I'll write them straight after the archive is created, before any plan entry, using the plain add path and the existing names kVersionRangeName and kReleaseNotesName, so they're stored exactly as given. Putting them first keeps them apart from the packer's ordered output, and the command list still comes last. I could fold them into the plan as commands instead, but then they'd be packed, they'd be counted in summary.entries, and the patch programs would need them unpacked anyway. Writing them outside the plan avoids all three problems.

The collision check then has to widen. A command file called "update.TXT" would shadow the notes for any reader that ignores case. entryName therefore becomes a member that checks against a set of reserved keys, built once in the constructor: the command-list name plus the reader keys of whichever extras this package actually carries. A package without notes keeps "Update.txt" free for commands. Otherwise a file of that name, which older packages may legitimately ship, would be refused. Both the extras' keys and the lookup go through one reader-key helper, so the folding can't drift between the two. The failure is the same BadData / kName report as before.

Separately, the summary gains a staleSource field. When measuring fails, I copy the source's staleSource; when takeNext or addTo fails, I copy the entry's. That way a package stopped by a file that changed since its catalogue names the file. I need to make sure those accessors return an empty string on unrelated failures, because I copy the value unconditionally on both failure paths. The summary's entries count still excludes the extras, since only the plan writer counts entries. Callers such as makePatch need to pass the range, and the reader needs to stop depending on notes being packed. Its unpack fallback can stay for older packages.

Tests should check several things. "(range)" is the first entry and is stored raw, holding the formatted range, for example "1.0|1.1\n" for a 1.0-to-1.1 package. Every other entry is still LZMA. summary.entries excludes both the list and the range. A reject-all filter yields "(range)" followed by "(command)". The entry count under different thread settings grows by one. A command named like an extra in any case is refused only when that extra is present.